Reopening a project in a plugin instance that already holds another project keeps pieces of the old one. If the restored state has no outputs settings, next-chord settings, tablature or sketchpad nodes, the previous values stay. An out-of-range sketchpad slot is ignored instead of falling back to its default. A restore should stand for the whole project: anything it does not carry should go back to its default.

The name of the last MIDI export should be kept with the project. An open editor should be able to tell that a restore happened so it can reload its page.

Today setStateInformation restores the scale and the three choice parameters under the scale's lock, reopens ports, and then takes engineLock. Under that lock it copies each page text only when the restored one is non-empty: outputs settings, next-chord settings, tablature and sketchpad nodes. The chord is already replaced unconditionally, because what the outputs play must not depend on the old project. The other texts are not, so loading a project saved without a tablature into an instance that had one keeps the old timeline playing. That is the leak to fix. The sketchpad slot is checked with slotValid, and a slot outside 0..numSketchpadSlots is simply not moved, so the previous project's slot survives there too.

I'll make every text assignment unconditional. Outputs and next-chord settings are copied as they are, and the tablature is always taken. Nodes get "[]" when the restored JSON is empty, so setSketchpadNodes clears them rather than being skipped. For the three indices I use a small inRangeOr helper that reads an out-of-range value as missing and uses the parameter's default instead. That is 0 for root and slot and 1 for class, the same defaults StateCodec uses when the key is absent. The slot is then moved whenever the parameter exists. I considered keeping the old "skip if invalid" logic, but skipping is exactly how old state leaks, and the defaults are already the codec's idea of "missing".

For the chord, I build a CurrentChord::Value and fill name, root and pitch classes only when the name is non-empty. Today a stale root or a nonzero pitch-class mask can ride along with an empty name. Passing std::move of the value keeps the restore cheap.

Parsing the tablature can take a while for a long text, and today it happens inside takeTablature under engineLock, blocking the worker and the page. I'll move ProgressionJson::read before the lock, both here and in storeTablature, and change takeTablature to accept the already-read Progression. The diagnostic output changes with it. Instead of one log line per skipped entry plus a count line, ProgressionJson::summary with a Report should give a single "[T] ..." line. On restore it gets a "restored: " prefix so the trace shows where the tablature came from. The TimelineInBlockTest expectation has to change to that single joined line.

The export name needs a path through the whole chain. It goes into SavedState.lastExportName in getStateInformation and is written by StateCodec only when non-empty. On read it is trimmed and accepted only if MidiFileExport::fileNameFor accepts it. On restore it becomes pageLists.exportName, which is also returned in PageRestoreTexts. exportTablatureMidi probably needs to record the name it wrote, which is worth checking. Last, I'll bump an atomic restoreCount at the end of setStateInformation and expose getRestoreCount, so an open editor can notice and restart its page. It has to be incremented after everything else is in place, so a page that reloads on the change sees the new project.

Tests should check several things. Restoring a state without tablature, nodes or settings into a populated processor should leave them empty, with the timeline empty too. An out-of-range slot, root or class should land on the default. An empty chord name should give an empty chord. The export name should round-trip, and an unacceptable one should be dropped. The restore count should move once per restore. Because the tablature is now read outside the lock, a concurrency test should confirm that restore does not hold engineLock while parsing.